The sheet viewer's import and export dialogs only let the user pick .bmp files. Sheets are also exchanged as 16-colour PNGs, so users have to convert them by hand before importing or after exporting. The open and save picture dialogs should also offer a 16-colour PNG file type after the bitmap type. On open, that type should carry the same size prefix as the bitmap type.

In QuindleCore, OpenBmpDialog builds its filter as the caller's prefix (for the import, something like "256x200 ") plus kBitmapFilter. SaveBmpDialog uses kBitmapFilter alone. Both set the default extension to "bmp". So the dialogs only ever offer bitmaps. The shared save routine now writes a PNG when the name ends in ".png". Loading goes through a routine that tells the two formats apart by content, so probably only the dialogs have to learn about PNG. I'll add a PNG filter string next to the bitmap one, plus a small helper that joins the two with "|" and puts the same prefix on each. Both dialogs use it, with an empty prefix when saving. The other editor does the same, so the PNG text and the ordering match across tools. Bitmap stays the first entry and "bmp" stays the default extension, so existing behaviour is unchanged for anyone who just accepts the defaults.

The tests should pin down the exact filter strings. For saving that is "ビットマップ (*.bmp)|*.bmp|16色 PNG (*.png)|*.png". For importing, the prefix should appear on both parts. Reading the exported file back through the format-agnostic loader should still give a 4-bit 256 x 200 sheet.